Running work in parallel and then handling each result in order has two problems today. First, workers can race arbitrarily far ahead of the in-order step, so callers that buffer per-item results can end up holding all of them in memory at once. Callers need a way to limit how many items may be worked on beyond the last one handled. Second, failures are not handled. An exception thrown by the work on a helper thread terminates the process. A failure on the calling thread, or in the in-order step, still leaves the helpers running through every remaining item. Work failures should reach the caller in item order, and any failure should stop further work promptly.

Right now `inParallelThenInOrder` hands out indices from an atomic `next` counter. Each index gets a `std::atomic<bool>` slot in `done`, and a mutex plus condition variable let the calling thread wait for `done[i]`. Helpers loop on `workOnNext()` until the counter passes `count`. The calling thread also pulls work until the index it needs is finished, then calls `then(i)`. Nothing ties `next` to how many `then` calls have returned, so with fast work and slow `then` the helpers finish everything long before it is consumed. Nothing catches exceptions either. A throw inside a `std::jthread` body calls terminate. A throw on the calling thread unwinds into the jthread destructors, which join helpers that keep going until `next` reaches `count`.

To bound the lookahead, taking an index has to depend on the count of returned `then` calls. The rule is roughly "take only while `next < thenDone + limit`". Helpers must also sleep when that fails and wake when `then` finishes. A check like that plus the wait can't be built cleanly from independent atomics. So I'll drop the atomics and put everything under one mutex: `next`, `thenDone`, `done`, the captured exceptions and a stopping flag. One condition variable, notified with `notify_all`, serves every state change. `work` and `then` always run with the lock released. Contention is a few lock rounds per item, which is negligible next to real work.

For failures, I catch everything around `work(i)` and store the `exception_ptr` per index. The calling thread rethrows it only when it reaches that index. That way every earlier `then` still runs, and the error surfaces on the caller's thread in order. To stop promptly on any throw, I set a stopping flag from a small RAII guard. The guard is declared after the helper vector, so its destructor runs before the jthreads are joined. A helper that wakes and can't take more work returns. Helpers already inside `work` finish that item first. Failures from later items nobody reaches are dropped, which seems acceptable.

Edge cases: a limit below 1 would deadlock the first item, so I clamp it to 1. With `count` of zero, no helpers start and the loop doesn't run. Plain `inParallel` has no in-order step, so it passes `count` as the limit and keeps its current unbounded behavior. The calling thread's wait has to wake on either `done[i]` or a newly takeable index, so it keeps helping instead of idling. The declaration of `inParallelThenInOrder` in its header has to gain the new argument, and every caller has to pick a limit. I still need to check those callers.

Tests should pin down several things. The number of started `work` calls never exceeds the returned `then` calls plus the limit. `then` sees indices strictly in order. A limit of 0 behaves like 1. An exception from `work(k)` reaches the caller only after `then` has run for every index below k. A throw from `then` stops new work from starting and returns without hanging.